The POS sales screen has no way to import a school supply list into the current sale. Clerks have to key each item by hand. There should be a button on the non-fiscal POS screen that brings in the items from a school list.

Today this registration function wires named hooks to the non-fiscal POS screen through DefineGanchoPdv. The "BtConfig" hook, for example, casts the generic QObject to TFPDVNFisc and calls TFCoPDVNF::BtConfigClick. Nothing handles a school-list import yet, so a button with that purpose has nothing to call. The import routine probably already exists as PImportaListaEscolar, declared in ListaVendasPdv.h. That header isn't included here yet, so I need to add the include.

I'll register a new "BtImportaListaEscolar" hook in the same style as BtConfig. The qobject_cast guard means the lambda does nothing when the hook fires on some other kind of screen. PImportaListaEscolar takes the form by reference rather than by pointer, so I dereference the cast result once it has passed the null check. I still need to check that the button on the form is really named BtImportaListaEscolar, because the hook is looked up by that string. A test should fire the hook on a TFPDVNFisc and confirm the import runs. It should also fire it on an unrelated QObject and confirm nothing happens and nothing crashes.